The serve command has no way to take a backup of the database while the server is running, and it keeps no record of client requests. Operators want to name a backup directory and an access log file when starting the server. A missing backup directory should stop startup with a clear message, not turn up later at the first backup.

Today ServeSettings holds only the bind address, the client count, the index size and the request and document byte limits. validate_serve_settings checks the limits, the loopback rule and the client count, and then passes. I am adding two strings to ServeSettings, backup_dir and log_path. When either is empty, the feature is off. parse_serve_options fills them from --backup-dir and --log. As with the other options, a later occurrence overrides an earlier one.

I validate the backup directory in validate_serve_settings rather than at the first backup command. That way a typo fails up front with "backup directory missing: <path>". The directory has to already exist; the server does not create it. The header comment has to name this fourth check and its place in the order. The log file is only opened in run_serve. Tests should cover an empty directory (accepted), a missing path, a path that is a regular file, and last-wins parsing.